The plain data structs behind the scale's tick layout (the tick, the tick pass, the tick settings, the tick step and the civil date, plus the axis geometry and date format settings) name their fields in lower camel case: value, isLong, rangeLow, step, year. The rest of the scale code uses capitalised names such as RangeLow() and FAxis. This mix makes call sites read unevenly and invites mistakes when moving between the two styles. The fields should follow the capitalised convention everywhere they are declared and used. Behaviour and test expectations stay exactly as they are.

Today the tick code passes data around in simple structs. TickSettings holds rangeLow, rangeHigh, minTicks, shortTicks, decPlaces, labelType, logarithmic, vertical, userTickText, scaleInscript and dateFormat. A TickPass carries kind, ticks, message, messageWords and messageValue, and each Tick has value, isLong, recorded, label and dateLine. The tests for CalcTickStep read step, subSteps and first. TScale fills a TickSettings in currentTickSettings and writes FAxis.marginTop, width, height and vertical. Most of the rest of TScale is capitalised, so these structs are the odd ones out.

Nothing is broken in behaviour. The problem is only naming: code like s.rangeLow = RangeLow() puts both conventions on a single line. I want every field capitalised so data members read like the rest of the class surface. The fix is a straight rename of each field in Tick, TickPass, TickSettings, TickStep, CivilDate, the axis struct and DateFormatSettings (DateForTime, TimeFormat), followed by updating every user.

I could add capitalised accessors, or keep the old names as aliases for a while. That would leave two spellings for each field and double the surface of what are meant to be bare aggregates. A single mechanical rename is cleaner, and the compiler will report every place I miss, so there is no silent fallout.

The capitalised names now match some existing identifiers, so I have to check for clashes. In currentTickSettings, s.Logarithmic = Logarithmic() assigns a member of s from TScale's method, and the same pattern holds for RangeLow, DecPlaces and LabelType. Since the field is always reached through s, this resolves correctly. FAxis.Width = Width() works the same way. TickPassKind::Logarithmic and the TickSettings field Logarithmic live in different scopes, as do the enum value TickPassKind::Linear and anything else with that name. DateFormat as a field of type DateFormatSettings is fine alongside TScale's FDateFormat. One spot needs a careful look: any member function of these structs, or any code inside a TScale method that reaches a field without qualification, where a capitalised field could now shadow a same-named method. That would probably show up as a compile error, but I should still check. Comments that name fields also need updating; the TickPass comment should now refer to MessageValue and MessageWords.

Beyond the header and TScale, every tick pass implementation (linear, logarithmic, time of day and date/time), the calendar helpers that build CivilDate, the transform code that reads the axis struct, and the drawing code that walks pass ticks and labels all need the same edits. In the tests, the small helpers linear, values, labels and dates, plus each test body, switch to the new names. String literals, expected values and the comments explaining the cases stay the same.

As for testing, this change should pin down nothing new. The existing expectations are the check: CalcTickStep(3, 133, 0) still gives Step 20, SubSteps 4 and First 0. The 0 to 133 user-text labels still come out as a, b, c repeating c. The log pass still falls back to linear for 1 to 5 and when RangeLow is 0. Time passes still reject the 300000 and 0.002 ranges. The bounded-work loop still keeps Ticks at or below 20002 and recorded ticks at or below 250. If everything compiles and these pass unchanged, the rename is sound.